The host reading for local networks is written twice: once for the network watch and start, once for the apply's read of local networks. Each copy has its own exception handling and cancellation check. They should become one reading with one set of rules, so that the two paths cannot drift apart.

Today `read_networks` reads the local IPv4 networks and then the default routes. It turns any error or throw into an error string, rethrows `operation_aborted` only when our cancellation state says we were stopped, and otherwise logs "local network reading failed" and returns none. `Engine::read_local_networks` repeats the same try/catch and cancellation check around `local_ipv4_networks` alone, but keeps the error as a `Result`, because the apply needs the failure rather than a log line. That duplication is the problem. I can't simply call `read_networks` from the apply, because it logs, returns an optional, and always reads routes.

So I'm making a `read_host(host, iface, routes)` that returns `Result<NetworkReading>`. It keeps the catch-all and the stop check and skips `default_routes` when `routes` is false. Logging moves into a separate `logged()` for the watch and the start. The header declaration changes to match, and the apply uses `read->networks`. Tests should pin down three things. A thrown exception yields an error, not an abort. Cancellation still throws. With `routes` false, `default_routes` is never called.